Method 2 pixel updates still depend on the whole pipeline reader state. They need it only to reach the escape-magnitude models and their training parameters. The magnitude models also still live under method 1, though method 2 uses them as well.

I want a method 2 decoder that can update its models using only what it was built with: the payload head, its shared tables, and the stream's magnitude models. It should not reach back into the reader state. This lets method 2 be driven and tested on its own. Decoded output must stay byte-for-byte the same.

Today `updatePixel` takes a `ReaderState&` and only passes it on to `spreadSymbol`. There it serves two purposes. `st.magnitudeTable` gives the raw `MagnitudeModel*` array. And `trainMagnitude(st, model, t)` gets whatever training parameters it reads from the state, probably the rate floor and tree step that `initModelTables` used to write into `st`. `spreadSymbol` trains neighbouring magnitude contexts after a nonzero symbol:
- `mc + 1` when `sub < 15`, and `mc - 1` when `sub > 0`, once `model.step > 16`;
- further on, `mc + 16` when `bucket < 0xF0`, and `mc - 16` when `bucket > 0`.

So the reader state is a go-between for one table and the numbers that belong with it.

The magnitude code is becoming a table object in the shared codec area. It owns its models and its rate floor and tree step, and `create(method)` seeds them. Given that, the natural training signature takes the table rather than the reader state. Each call in `spreadSymbol` then becomes `trainMagnitude(magnitudes, magnitudes[context], t)`.

I could thread the table through `updatePixel` as a new argument in place of `st`. But `createDecoder` already receives the table, and every plane of a stream shares the same one. So I would rather store a const pointer to it on `Method2Decoder` and read it there as `*d.magnitudes`. `updatePixel` and `spreadSymbol` then need only the decoder. I am taking a const reference to the table while still training models through it. That probably works because indexing hands back writable models through the table's internal pointer, but I should confirm it before relying on it.

The boundary checks on `sub` and `bucket`, and the early returns on `model.step`, must stay exactly as they are. They are what keep `mc ± 1` and `mc ± 16` inside the table. The ternary spreading through `Spreader` is untouched.

Everything that called `updatePixel` with the reader state must drop that argument, and the header declaration must match. The include moves from the method 1 path to the shared one. Elsewhere, `createDecoder` and `decodeTernaryResidual` already move to the payload head, the range decoder and the table, so this file is the remaining place where method 2 pixel updates reach into `ReaderState`.

A test should decode existing method 2 streams and check that the output is bit-identical to before. It should cover single-plane and interleaved images, both lane widths, and a nonzero tolerance, so that magnitude escapes and neighbour training near the context edges are exercised. A second check that two planes share one magnitude table, by decoding a multi-plane image against known output, would pin down that the shared pointer is the same table the range decoding uses.